The shell code opens files and finds the current editor by reaching into the editor tabs directly whenever no editor link is registered. That duplicates the link's job and ties the shells to the editor widgets. The main window should register a proper link once the editor tabs exist, so shells always go through the link.

Today `showFileLine` in the shell stack code asks `editorLink()` first. When nothing is registered it falls back to `app().editors`. There it loads the file with `loadFile`, moves to the line, selects the whole block and focuses the editor. `debugCommand` has the same fallback: it uses `getCurrentEditor()` to work out the line for "JUMP". Both fallbacks exist only because the main window never registers a link. I'll make `MainWindow` create an `EditorTabsLink` right after `setCentralWidget(_editors)` and before `_populateShells()`, so the link exists before any shell is built. Parenting it to `_editors` ties its lifetime to the tabs it wraps. I expect its constructor to register itself with whatever `editorLink()` reads, but I still need to check that.

The new link must reproduce the old behaviour. For line > 0 it goes to the line, selects the whole line and focuses the editor. It returns false when the file can't load. Its `currentEditor()` must give something `qobject_cast<QPlainTextEdit>` accepts. After that the fallbacks and the `fileitem`/`ruvaeditor` includes can go. Tests should cover opening a file at a line, which should select exactly that line; line <= 0, which should leave the cursor alone; an unopenable path, which should return false; and a JUMP with no editor open, which should send -1.